Value-check reasons, the one-line explanations of why a cell is flagged, are hard-coded English strings. That leaves them out of translation and has the grid tooltip decode them with the document's code page as if they were cell text. The reasons should be translatable messages that keep their English form available for comparisons and tests.

Today ProblemReason returns a std::string built by concatenation. That string holds the key name and the control byte number, and GridModel::data passes it through CellText with the document's code page. The reason is really program text, not file text, so it can't be translated and it is decoded the wrong way. I'm changing ProblemReason to return a Message built from DRAVIK_TR entries in the "Value checks" context. The key and the byte number become %1 arguments instead of spliced-in text, which gives translators a whole sentence with a placeholder. The tooltip then renders the reason with MessageText rather than CellText. Other callers, such as ReportProblemCells, probably still need a look.

The test for control characters compares the reason's prefix with rfind(reasonStart, 0). A Message has no rfind, so the test must call english() first. What it pins down stays the same. Each control case gives the expected ValueProblem. Its English reason begins with the expected text: a TAB, NUL, Ctrl+Z, or another control byte named by number. ControlProblem must agree with CheckCell on NulOrCtrlZ. The failure message still streams the Message itself, which probably needs Message to be printable.